The result window's notion of what it needs from its host is defined inside the result window's own header and is tied to the main window. Today that host is the main window itself. Other parts of the program need to serve as that host too, such as a session object shared with the automation service. The interface should stand alone so they can, without pulling in the result window.

At present the result window's header declares tResultHost inline. It has six pure virtual members: Busy, StopProcess, MinimizeApplication, PasswordOnMinimize, ProgressEvent and ShowErrorProtocol. Because of that, the header forward-declares tBusyState and tObjectOwningStringList. The main window implements the interface and passes itself as the host. I want the main window to hand over its session object, which the automation service is also being moved to. That session has to implement the host interface, and it should not need the whole result window header just to see an abstract class.

So I move the interface into a header of its own under review and include it here. I drop the two forward declarations, which only the interface used. The other forward declarations stay, and so does the TFrm_Result class itself. This header should behave exactly as before. Whatever implements the interface, the session and probably the main window, needs a look to make sure its includes still resolve. A test only has to confirm that the result window still builds and runs when constructed with the session as its host.